Time readings are scattered across the program. Each place calls the system steady clock or the wall clock on its own, and the playback header exports its own millisecond helper. The project wants every reading to come from one program-wide clock, so that tests can drive time consistently and the code stops duplicating clock helpers.

Today the playback header declares SteadyMs next to playbackLimitTimer as the limit's time base, and its definition wraps std::chrono::steady_clock. The HTTP server has an identical private NowMs. The backup code and the application tick call steady_clock::now() directly, and the wall-clock readers call std::time. SteadyPlaybackClock::now also reads steady_clock on its own. Because of this there is no single point where time comes from, and one helper is exported from an unrelated header. I'm dropping SteadyMs from this header. Callers use platform::SteadyMs and platform::WallSeconds from platform/clock.h instead. The header comments will say that the limit timer's base is that clock, that SteadyPlaybackClock reads it, and that PlaybackClock exists so tests can pace playing without real time.

Real waits such as queue.waitFor, the HTTP connection deadlines and the 2000 ms shutdown budget stay on the system steady clock. They need actual elapsed time, and I'll note that in comments. SteadyPlaybackClock::now now has millisecond resolution, which should be fine for pacing, though the debt logic probably needs a look. BackupCommandMain loses its `now` parameter, so its callers must change. Any other users of the old SteadyMs also need updating. A test should check that the limit timer and the playback clock agree on the same base.